The topic page's own commands do nothing yet: Save Page, Save Source, External Editor, Previous Topic and Next Topic appear in the command table but are still marked as not wired, so menus and toolbars offer them without any effect. Project close and topic switching also cannot truly save a changed page. These page commands need to work, with unsaved changes either saved or deliberately discarded before they are lost.

In the command table, every Page-family entry (SavePage, SaveSource, ExternalEditor, PreviousTopic, NextTopic) is still flagged `later`, while the TopicBar entries above it are `wired`. The main form has no Page handler on its dispatcher. Its SavePage callback and topicPageSaved both dispatch TCommandId::SavePage and then check m_page.IsDirty, so a "Yes, save it" answer goes to a command nobody handles. The flag is probably what decides whether an entry is treated as live, so flipping it alone would expose dead actions. The real work goes into the page panel.

I'm giving TPagePanel the project, page state and prompts, and a topic-page session that owns the save, confirm and navigation flow. The main form registers a Page-family handler that forwards to m_pages->DispatchPage. Its save callbacks now call PageSavedIfDirty and PageSavedOrGivenUp instead of re-dispatching, and it calls the panel's idle update. Once that exists, all five entries can become `wired`. The Spelling entries stay `later`. Edge cases I need to handle: a clean page must not prompt, Cancel must stop the close or switch, and a save that fails must leave the page dirty. Tests should check that each of the five Page commands reaches DispatchPage. They should also check the Yes, No and Cancel outcomes of the dirty-page prompt, with external editor and URL opening replaced through the StartProgram and OpenUrl hooks.